The access specifiers in ByteReader and ByteWriter sit flush at column zero. That does not match the project's formatting style, where `public:` and `private:` are indented inside the class body. These should be brought in line so the file reads consistently and passes format checks.

Both ByteReader and ByteWriter put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So the labels here are the odd ones out. Nothing about behaviour is wrong. The constructor null handling, `next`, `take`, `put` and `room` are all untouched.

I only re-indent the four labels to two spaces and touch nothing else. Reformatting the whole file would bury the intent, and other headers may already follow the style. No test can pin down whitespace. The check that matters is that the formatter reports this file clean afterward and that everything still compiles unchanged. I should probably also check the project's format config to confirm the offset.